The header comment of the report runner only explains units of prepared pages. It does not say which elements actually print or which print-time rules the runner applies. Maintainers and report designers need a short account of the printable system data, system labels, expressions, group bands, invoice page breaks, label sheets and PRINTOPTION handling without reading the whole runner.

At the top, the file documents only that prepared graphic pages are measured in millimetres from the paper's top-left corner and that text sizes are points. Everything else about what the runner prints lives only in the code. That covers which TQRSysData values and TZRSystemLabel items are supported and their defaults, how a TQRExpr is evaluated, and when group headers and footers print. I want to describe that behaviour in the header, next to the unit note, so readers know the contract before touching the code. The page-break rule needs to be there too: a break after every HAREKETSAYISI lines waits for a following line. So do the label-sheet detection by the stored MQrEtiketDetayBeforePrint name and the PRINTOPTION 1 and 3 last-page rule.

This is a comment-only change, so behaviour stays the same. Each statement still has to be checked against the runner's actual code before I commit it. That includes the defaults (qrsTime, zsiDate), the clock being read once at run start, the "+"-joined quoted texts and field names, and the mask applying only to numeric results. It also includes that QR_EK, QR_KOMUT and QR_SATIRIPTAL apply to label detail bands like any detail band. Any point the code does not bear out should be corrected rather than written down.